The headers and sources are formatted inconsistently. Trailing comments sit at odd column offsets and carry two spaces before the slashes, and short functions are squeezed onto a single line. Everything should follow one house style, so that diffs stay clean and reviewers stop arguing about layout.

Right now this header aligns the trailing comments on `titulo` and `arquivo_logo` in `OpcoesRelatorioLinhas` with extra padding and two spaces before `//`. It also defines `altura_linha` as a one-line inline body. Other files in the project do the same thing in `DadosEmpresa`/`OpcoesCabecalho`, `ItemTexto`, `Documento`, `SimboloBarras`, `pixels_mm` and the anonymous-namespace helpers. The cause is probably hand formatting, or a formatter configured differently. Behaviour is not the issue. I want a single style that can be applied mechanically: one space before trailing comments, aligned only within consecutive lines, and free function bodies on their own lines with the brace on the next line. I'm applying it everywhere at once rather than file by file, so there is no mixed state.

Nothing semantic changes. `altura_linha` still returns `pontos * 1.2 * 25.4 / 72.0`, and the default values and comment texts stay the same. The other headers, which are probably under the same formatter, need the same pass, including namespace brace placement and removing a trailing blank line. A test only needs to confirm the build and existing output are unchanged. Beyond that, a format check could pin the style.